When "same as source" quality is used, the output's rate is held under a ceiling taken from the source's bitrate. That is wrong for jobs that add text or images over the picture, because the output holds more picture than the source and the ceiling starves it. The ceiling should apply only to plain removal jobs, and tests should pin down when it applies.

Today addRateCeiling adds -maxrate and -bufsize whenever the source's videoBitRate is positive. It does this on both the H.264 and the HEVC software paths under SameAsSource. The only case that skips it is an unknown rate. An overlay job draws added text and images onto the frame, so capping it to the source's rate costs quality. I plan to carry the caller's intent in Choice as a boolean that defaults to true and to pass the choice into addRateCeiling. FfmpegJob then sets it from its kind, so only removal jobs are capped. Deciding this in the job, which knows what it adds, is simpler than trying to infer extra picture inside the plan.

The existing test covers only the unknown-rate case. I'll turn it into a data-driven test with three rows: a known rate with capping on, which should get a ceiling; an unknown rate, which should get none; and a known rate with capping off, which should get none. Each row runs with keepCodec both false (h264) and true (hevc), since both paths call addRateCeiling. The test also asserts that -crf stays present, so a missing ceiling never means a missing quality setting. -maxrate and -bufsize must appear or disappear together.